The survey generator can write a synthetic lake survey, but there is no way to ask it for the true, noise-free bottom at arbitrary points. To judge how well the batch tool's interpolated grid (its --save-grid output) matches the real lake, I want `lotvane-surveygen --bottom-at POINTS_FILE --bottom OUT_FILE` to echo each point line with the true depth there. Each line should also say whether that point lies in the surveyed part of the lake.

Today `main` reads options in name/value pairs and rejects any trailing name without a value or any unknown name with exit code 2. It then always calls `GenerateLakeSurvey` and writes the .acu folder and/or the .csv file. The lake model already has a deterministic `LakeDepthAt` in metres east and north of the centre. So the ground truth exists, but nothing exposes it for a list of points given in degrees. That is what a comparison against the batch grid needs. I'll add a separate mode driven by `--bottom-at` and `--bottom`. Because the bottom is noise-free and does not depend on the seed or the track count, this mode returns before any survey is generated. The two options only make sense as a pair, so if exactly one is given the tool prints a message and returns 2, the same code as the other usage errors.

The work itself belongs next to the lake model, as `WriteBottomAt` and a degrees wrapper `LakeDepthAtDegrees`. That wrapper also reports whether the point is inside the shore with a 20 m margin, because grid cells the boats never reached shouldn't count in an error measure. Lines that don't start with two numbers, such as headers, are copied through unchanged, and a trailing '\r' is dropped. I still need to check that the separator the batch tool writes is one the parser accepts. Tests should cover header passthrough, the lake centre, a point outside the shore, and each flag given alone.